The renderer currently calls back into the engine: EndFrame draws the cursor through a callback that the engine installs, and SaveScreenshot draws the scene through another installed callback. Because of this, the renderer depends on hooks that higher layers must set. I want the renderer to stop drawing the cursor or the scene on its own. The engine should decide what gets drawn and in what order. The cursor must still appear above the gamma overlay, and screenshots must still capture the scene.

Today EndFrame calls DrawGammaOverlay and then cursorDrawer_ if one is set. SaveScreenshot opens a render-to-texture target at the target size, runs sceneDrawer_ when the target is active, then reads the texture back and writes a jpg. Both callbacks are std::function members set through SetSceneDrawer and SetCursorDrawer. That makes the renderer the owner of a draw order that really belongs to the engine's frame loop. I'm making DrawGammaOverlay public so the engine can call it before drawing the cursor. A gammaDrawn_ flag stops EndFrame from drawing the overlay a second time. BeginFrame clears the flag, and EndFrame clears it after its own call, so a frame where the engine never calls DrawGammaOverlay still gets the overlay exactly once. The overlay still returns early for gamma 1 or a non-finite value. The flag is set before that check, which is harmless.

For screenshots I'm splitting the one call into BeginScreenshot and EndScreenshot instead of passing a drawer argument. BeginScreenshot returns whether the target became active. The caller draws only if it did, and always calls EndScreenshot so the render-to-texture state is ended. The engine side then becomes Vrakko::SaveScreenshot, which draws the scene through its frame stages. The GL screenshot test needs updating to draw a sprite between the two calls and then check the decoded size. A test that the overlay isn't doubled when the engine draws it explicitly would also help.